The dialog tests depend on the machine they run on. One connection case assumes nothing listens on port 9 of the test host. The fallback-file test writes a password through the keyring store before it checks whether a keyring runs, so on a desktop it can leave a stray entry in the user's keyring. These cases should go, so the suite gives the same answer everywhere and touches nothing outside its scratch directory.

The data table for testConnectionShowsTheAnswer has a "nothing listens" row. It points at port 9 and expects "连接失败：服务器未运行" with "Connection refused". That only holds while nothing answers on that port and the system refuses the connection rather than dropping it. I can't control that from the test, so I drop the row. The "wrong password" row stays; it exercises the same message mapping against a server the test controls. withoutAKeyringTheFileKeepsThem has a worse problem. It calls store.write before store.keyringRuns(), so where a session bus and keyring exist, it has already written "k"/"v" into the real keyring when it skips. Reordering the check would fix the leak, but the case would then be skipped on most developer machines and only prove the file fallback, which belongs with the store, not the settings form.

With that test gone, the keyringpasswordstore include has no user and goes too. PasswordFile and modeOf may still be needed by other tests in the file, so I check before touching them. The fallback-file behaviour, 0600 mode included, probably needs coverage in the store's own tests, which still needs a look. The same clean-up touches other suites, where hand-written destructor structs become qScopeGuard.